The viewer's layout code reads the headset definition through the process-wide DefPar() accessor, not from the session it belongs to. That ties every window to one shared global, so separate windows or test runs cannot each hold their own model. Each viewer should read its own session's model definition.

Right now ShowModel, LayoutImpedanceGrids and LayoutSideGrids each take a const TDefPar& from the global DefPar(). They use it for the sensor count, the two-column layout, the impedance grid fill and the NumPlots row count, which is clamped to 1–24. The viewer already holds session_. The ERP binding, the impedance numericals, the headset window and the tests are moving over to session_.Context().Definition, along with the display montage and the device. If this file keeps calling DefPar(), it may lay out grids from a definition that is not the one the session just applied. I'll take the reference from session_.Context().Definition in all three places. I won't pass the definition in as a parameter, because each method already reaches the session and the callers stay as they are.

The reference points at the context's member, so it probably stays valid and still reflects a model change applied in place. ShowModel calls ConfigureSensorLocations before it reads the definition, and that order has to stay. A test should switch the model, as the playback tests do with ModelQrx7, and check that the impedance grids and side grids take their row counts from the session's NumSensors and NumPlots. With no global in the way, a fresh window in each test should start clean.